The source no longer matches the project's formatting style. Single-line function bodies such as the Socket destructor and Socket::CreateTcp, include ordering, comment alignment and long wrapped expressions in the tests all differ from it. The code should be brought in line with the style, with no change in behaviour, so that diffs stay clean.

In the socket source, the destructor and CreateTcp are each written as a one-line body on the same line as the signature. Functions further down, such as operator= and Close, already use a multi-line body. The formatter settings probably forbid short functions on a single line. So I expand both into the usual brace-and-indent form. The destructor still only calls Close(). CreateTcp still returns a Socket built from ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP. Nothing else in this file changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would leave the other files drifting. That run also regroups the gmock/gtest includes into the sorted system block, sorts the project includes, aligns the trailing member comments in the receiver header, and rewraps the long EXPECT_THAT and string-constant lines in the tests. Since everything is whitespace or ordering, the existing test suite should pass unchanged. I'd still check that reordering the includes doesn't expose a header that relied on another being included first.